The log store is a hidden program-wide singleton, and the server's request and progress hooks are tied to it. The log screen and tests therefore cannot use a store of their own. Each owner should hold its own store and give it to the screen, with progress updates reaching that same store.

Today GlobalLogStore() hands out one leaked TLogStore, and the free functions LogRequest and UpdateProgress forward to it. StartProgress wires conn.OnProgress to palvex::UpdateProgress, so a transfer's progress always lands in the global store, even when the line was logged into a different instance. TLogScreen defaults its store argument to the global one. Server setup installs ShowLogFailure, which writes to the global store as well. Because of this, a test that builds its own TLogStore cannot compare OnProgress against anything sensible, and it would leak progress into shared state.

I am dropping the global and the free hooks and giving the store a THook it hands to transfers. The hook is set through SetProgressHook under lock_, and whoever owns the store must point it back at that store's UpdateProgress while the store lives. I keep it as a plain function pointer rather than capturing the store, because THook is the server's type. If no hook is set, progressHook_ stays nullptr, so OnProgress would then be null. TLogScreen has to take its store explicitly, and the relay that feeds the model has to own the wiring. The chat-log failure hook needs a new home; this probably belongs to whatever owns the store now. Tests should set their own hook and check that OnProgress equals it for large and streamed transfers.